Two things go wrong when the cashier module is upgraded. The base amount of each foreign-currency journal line should be held to the cent, rounded half away from zero as the ledger holds it. It also has to work when the currency divides by its rate. Today's checks only look at the rounded total of those amounts, so a single line can be a cent off the ledger without anyone noticing.

Opening balances of the journal or bank statement whose account or currency has no cashier account are dropped. Nothing tells the user. They should be left out but reported in the upgrade log: how many rows there are, and the account, currency and amount of each.

The existing checks on the dollar bank account compare the target's base amounts with ROUND(SUM(amount × rate), 2), or ÷ rate for a dividing currency. That check rounds only the total. It would pass even if the conversion stored each line's unrounded product, or rounded each line in a way that differs from the ledger. I want the test to state the real rule: each line's base is rounded to two places on its own, and the total is the sum of those rounded values. So both the multiplying and the dividing checks become SUM(ROUND(…, 2)). The balances-only test needs the same change for its dollar base opening, rounding debit and credit separately per row.

A sum-level check cannot catch the half-cent case, so I add a focused test that forces one. The cash account is switched to dollars. One cash line becomes a 2650 credit at 7.1013. That comes to exactly 18818.445, so rounding half away from zero gives 18818.45, and banker's rounding or truncation would give 18818.44. For the bank side, the period-1 dollar rows become a 500 debit at 9.13456789, which should come out as 4567.28. I probably need to check how the conversion computes FDebitB/FCreditB. If the product is evaluated as a float before rounding, 18818.445 might not land on the half and could round down. The arithmetic should stay in an exact decimal or money type until the ROUND.

The second gap is opening balances. Journal rows without a cashier account are already left out and logged, with a detail table listing account, date, description and currency. Opening balances in AIS_TRBankJnlBal and AIS_TRBankChkBal have no such handling as far as this file's tests go. Rows whose account is no longer a bank account, or whose currency is missing from the currency list, seem simply to vanish. The fix should mirror the journal case. Count the orphans in each table and write one warning per table, in the same wording as the existing finding. The prefixes are "日记账期初余额有N行" and "银行对账单期初余额有N行". Each warning gets a detail table with the columns 科目, 币别 and 期初余额.

For the test, I insert one journal opening for account 1122 in RMB, which is not a bank account. I add one journal opening and one statement opening for 100201 in EUR, where the currency is missing. The upgrade should then end at warning level, returning 1 rather than 0. The log should hold the journal finding with 2 rows and the statement finding with 1 row, each exactly once.

The detail table's name may be chosen per run. So the test reads it from FLink of the AIS_UpgradeLog_Main entry whose description starts with 日记账期初余额, instead of hard-coding it. The expected rows come back ordered by FID: 100201 EUR 1000.00 first, then 1122 RMB 8000.00. That is not the order I insert them in. The detail table therefore has to be filled in account order, with amounts written to two decimals.

Edge cases to keep in mind: a balance row can miss a cashier account for either reason, a wrong account or a missing currency. Both must land in the same finding. Balances that do match must still convert as before, and the existing tests on the standard data cover that.